Pictures and DICOM files whose names do not match their content are handled badly on save. Saving over such a file unchanged should leave its bytes and inode alone, and a DICOM file saved over after filtering should stay DICOM with its elements. A filtered multi-page TIFF must not be silently cut to its open page; it should be refused with the reason, and Save As should still work. TGA files should open as TGA. Large pictures should open within the program's own memory budget, not Qt's fixed 128 MB, and oversized ones should be refused with a clear message.

Today CFFTProc::LoadFile hands the file to a QImageReader that picks the format by probing the bytes. That probe is weak for some formats. A TGA has no strong magic at its start, so its header can be taken for an icon. The reader also keeps Qt's global allocation limit of 128 MB, so a picture the program could filter within its budget is refused by Qt first. UnreadableFileReason opens a second reader to explain a failure, and it must read with the same limit, or the reason it gives will not match how the file was actually read.

For the format, I ask the format the file's name gives first. I use a probe reader with auto-detection off, rewind the file, and pin the main reader to that format only if the probe says yes. Otherwise content detection goes on as before, so a JPEG named .png or a DICOM named .png is still read as what it is. I could trust the extension outright, but that would break exactly these misnamed files. Pure content detection is what misreads TGA.

For memory, the limit should come from the load state's budget. PictureMemory takes kMaxWorkPixels times 8, enough for the largest working size in 16-bit RGBA, or the budget if that is smaller. It goes into the load rules as nPictureMemory. LoadFile checks the header size against it and sets it per reader in megabytes. A new FFTLoad::NoMemory result maps to LoadFailure::FileOverMemory, so the user sees "The file is too large to open" with the half-of-physical-memory reason instead of a vague unreadable message. Because the limit is set on each reader, the global Qt setting no longer matters, and the test can show that directly.

Saving needs care as well. OnSaveDocument should treat the first step, written over its own unchanged file, as already held by that file, and leave the bytes and inode alone whatever the name claims. Once the picture has been filtered, a DICOM source is written back as DICOM with its elements kept, even if it is named .png. A TIFF with several pages must be refused, because writing one image would drop the others. The message names the page count and points to Save As, and the document stays modified. I still need to check that the writer path picks the format from the content and not the suffix.

Edge cases: the probe consumes bytes from the file, so a failed seek back to the start must count as unreadable rather than reading from mid-file. A budget below PictureMemory's cap must win. The megabyte shift rounds down, which is acceptable for a limit.

The tests should pin all of this down. A parameterized case covers three misnamed files: a DICOM named .png, a 16-bit gray PNG named .jpg, and a JPEG named .png. Each save over the unchanged file must keep its bytes and inode with no messages, and for the DICOM a filtered save must keep "DICM" at offset 128 and the patient name. A three-page TIFF from the support script must open at page 1 with gray 80 and survive an unchanged save. After filtering it must be refused with the exact message, and saving to page1.tif must succeed. A hand-built uncompressed TGA with the TRUEVISION footer must open at 13 by 9 with the right pixel. The memory test lowers Qt's global limit to 1 MB, opens a 2.4 MB photo, then sets a 1 MiB budget, expects the exact refusal, and restores the global limit at the end.